Several source and test files have lines that run past the project's column limit, and some long expressions wrap in a different style from the rest of the code. These places should be reformatted to match the house style so the formatter check passes and reviews show no stray whitespace noise. No behaviour change is wanted.

In the PrtnModel scan test, the `want` initializer is a ternary. It picks `AlignSMatrices` for mode 'G' and otherwise `OverlapAlignSMatrices`, and it hangs its two branches under a deeply indented continuation that starts after `const Int4 want =`. The formatter probably wants the break right after the `=`, with the condition starting the next line and the `:` branch aligned beneath the `?`. The other files have the same kind of problem: single-line loops and calls that are longer than the column limit. There the fix is to break after the `for` header or after the `=`, and to wrap arguments.

The cleanest route is to re-run the project's formatter over these files rather than hand-tune each line, so the result matches the configured style exactly. Only layout moves: the calls, their arguments and the ternary's branches stay identical, so the existing tests, such as the `evalue < 1e-3` assertion, should pass unchanged. No new test is needed; the thing to confirm is that the formatter check is clean afterward.